The rotation tool has no way to find the straightening angle for a crooked photo. Users must guess a number, type it, apply, and try again. Wanted: an Auto button, and the key A while the rotation tool is active over the view, that work out the levelling angle and put it into the angle field, rounded to tenths. They should change nothing until the user presses Apply. If the picture has no usable line, the status bar should say so and the typed angle should stay as it was. The A key must do nothing while another tool is active, and Ctrl+A is not A.

The rotation tool tests today cover typing an angle, Apply, Enter, the quarter-turn previews, and undo and redo. Nothing covers a suggested angle, because the tool has no Auto path yet. The core already has `LevelAngle(document)`, and a core test shows it keeps quarter turns and follows flips. So the missing part is the user-facing route from Auto, or the A key, into the field. The tests are what pin that route down.

I want the suggestion to be visible and reversible. Auto only fills the field, and Apply does the turning. The alternative would be to rotate at once on Auto. That would put a history step behind a guess the user never saw, and the frame's field already serves as the single source of the angle to apply. The core is moving the same way: `ApplyButtonClick` now takes the field value explicitly. The frame rounds to tenths and avoids -0.0 through a small helper. The test should therefore compare the field with the level angle rounded to tenths and formatted with one decimal, not with the raw value.

To exercise detection I need a picture with a real line in it. The level tests probably already draw one through `LevelScenes::Render`. I will reuse the `Horizon` scene at 600 by 400 with a tilt, and write it to PNG. That needs a helper that writes a `TKelPixels` buffer, which is stored B, G, R. The existing pattern writer already swaps channels the same way, so the new one mirrors it. An `OpenHorizon` fixture method marks the current document as saved before opening, so no save prompt blocks the test. Each trigger gets its own file name, so the second open is a fresh file. The local `Pi` constant goes away here, as it does in the core test. Both now include the rotation geometry header, which probably provides it; I still need to check that.

The main test loops over the button and the key. For each, it checks several things. The field parses as a number near -2 for a 2-degree clockwise lean, within 0.2. It matches the rounded `LevelAngle`. History is empty, the engine angle is still 0, and the pixels are unchanged. After Apply there is exactly one history step, and the engine angle in degrees, sign flipped, equals the shown field value to 1e-12. That equality is the key point: what gets applied is the rounded number the user saw, not the unrounded estimate. Before the key press I call `Idle()` so the view has focus and the tool's control is ready.

Edge cases need their own tests. A flat single-colour picture has no lines. There, Auto must show local text 3102 in the status bar, leave a typed 3 in the field, add no history and leave the angle at 0. The frame probably shows that message for a limited time, 5000 ms, so the test reads the message right after the click. The A key also must not leak. With no active tool, A over the view leaves the field at "0.0". After `Tool->Select()`, Ctrl+A must still leave "0.0", because a shortcut with a modifier is a different command.

Beyond this test file, the frame needs the Auto button and the status-bar message. The tool needs the key handling tied to being the active tool. The core test's call sites need to pass the field value to `ApplyButtonClick`. I should also confirm that the fixture's `Text`, `Click` and `KeepPicture` helpers behave as these tests expect.